Table names in Greek, Chinese, Japanese or with emoji cannot be written today. The index-key encoder only has weights for printable ASCII and the Latin-1 letters, so any other character is refused with an error, even though Access accepts such names. I want text index keys built for any valid text in both collations: "General (legacy)" (1033, version 0) and "General" (1033, version 1). The keys must match the bytes Access produces, so the catalogue's name index stays correct. The duplicate-name check should also treat two names as equal exactly when their keys are equal.

Right now the header documents a small hand-made collation. A character is simple, accented, a ligature, or unprintable. Case is folded. The text is cut to 255 characters with trailing blanks dropped. The key is the weights, 0x01, an optional extra run of accent codes, and an optional trailing run. That run opens with 0x01 0x01 0x01 and then gives a position and a code for each unprintable character. The weights cover printable ASCII, the Latin-1 letters and the two signs × and ÷. Anything else makes `addText` throw `errc::kNotSupported`, and `CanEncodeIndexText` exists so the writer can refuse a name before writing anything.

The limit comes from the weights being listed by hand for the characters a table name usually holds. Adding scripts one at a time would never end. It would also miss behaviours the hand-made scheme has no slot for, such as combining marks, zero-width characters, kana that differ only in size, and surrogate pairs. So I will describe every UTF-16 code unit through compiled tables in jet_index_weights.inc, produced by a generator script, tools/make_index_weights.py. I will not keep growing the hand list. The behaviours become: simple (weights of one to eight bytes), international (weight plus extra bytes), modifier, flagged, unprintable, ignored, and surrogate. A modifier adds a byte to the last byte of the extra run. A flagged unit carries a two-bit flag of 2 or 3. A surrogate unit gets a computed weight plus extra byte 0x3F. Ligatures now sit under case folding, as letters that write two weights.

The layout grows a flag run. When flags or unprintables exist, the trailing part opens with 0x01 0x01. The flags follow, packed three to a byte as 0x80 | f1 << 4 | f2 << 2 | f3, with trailing 3s dropped. After them comes FF 02 80 FF 80, even when every flag was dropped, and then FF if unprintables follow. Then comes 0x01 and the unprintable entries. With no flags this is still 0x01 0x01 0x01, so existing keys should keep their bytes. The unprintable position needs one correction: it is one less when the extra run began with a modifier.

Several edge cases need care. The 255 cut must count UTF-16 code units, not characters, so an emoji costs two units, and a cut may split a pair. Ignored characters must vanish completely, so the key of "a\u200Db" equals that of "ab". A combining acute after "e" must give the same key as the precomposed é.

Other things follow from this. `CanEncodeIndexText` now only fails on invalid UTF-8, since every code unit has a behaviour. I will add a UTF-16 overload of `addText`, because names are probably held as UTF-16 where the catalogue is written. I will add `SameIndexText` so the uniqueness check compares keys rather than guessing. That catches names differing in case, in ignored characters, in trailing blanks, or in ß against "ss". Whatever limits names to 64 characters should count UTF-16 units; the test generator already moves to that. The writer's callers of `CanEncodeIndexText` probably still work, but I should look at them.

For tests, generated tables are only trustworthy if they match their source. So `IndexWeightsMatchTheirSource` will compare a digest of the compiled tables with one the script records, for each collation. The random name generator should produce Greek, CJK and emoji names, and stems that differ only in case and accent, like "Ελληνικά" and "ΕΛΛΗΝΙΚΆ". The invalid-name cases drop other scripts and emoji. Keys for kana, combining marks and zero-width characters should each be pinned against known bytes.